Clicking a sea hex that marks a sea zone holding the player's ships should open that zone's fleets, so the player can reach them from the map. It must not do so while a modal dialog is already on screen, because a second dialog would pile on top of the first.

Hex selection in the player control already has settled behaviour for land: selecting a land hex flags it and takes its unit. For sea I need to check what SelectHex does now. The intended rule is this. When the hex is water and carries a seaNodeMarker, look up the node with that id in game().seaGraph.nodes. If its ownShips shows the player's ships there, ask the port to open the fleet dialog for that node. The port already reports whether a modal dialog is showing, so the check belongs at this one point and not in every caller. I still need to confirm how ownShips is indexed, and how the current country maps onto it, before relying on it.

The test builds a node with id 1 and a nonzero ownShips entry. It turns hex (3, 6) into water marked with node 1 and selects it, expecting exactly one "fleet-dialog 1" event. It then sets the modal-dialog flag and selects the same hex again. The count must stay at one, which proves the guard suppresses the second opening, not just that a dialog opens.